The test that checks a second-order-section cascade against its design's transfer function has a fixed relative bound of 1e-6. It uses a reference that is evaluated in double, and it only covers moderate designs. For high-order designs with crowded poles, such as an order-18 Chebyshev high-pass, an order-16 Bessel low-pass or a narrow order-9 Chebyshev band-stop, the reference is itself unreliable. A fixed bound then either fails for no good reason or hides real errors. The comparison should stay honest for those designs, and the test should cover them.

The cascade test evaluates both sides on a 97-point grid of the upper unit circle, with w = z^-1. The reference is the direct-form B(w)/A(w), computed by Horner's scheme in std::complex<double>. The cascade side is the product of the biquad ratios. It asserts that the largest difference, divided by the peak of the reference, is at most 1e-6. The comment says an order-18 polynomial loses about eight digits to its own conditioning. So the bound was tuned for the old parameter list, which tops out at orders 8 and 9 with fairly spread poles.

There are two problems. The first is arithmetic. Near a cluster of poles, A(w) on the unit circle is a cancellation of terms far larger than its value, so double Horner evaluation adds its own error to the "want" side. I move the whole evaluation to long double and widen each coefficient before use, on both the reference and the cascade side. I keep LargerPoleRadius on std::complex<double>, since it only classifies sections. The second problem is more basic. Even with exact arithmetic, the stored double coefficients pin down the response only to within some amount. For crowded high-order poles, that amount can exceed any fixed tolerance I would pick. A constant bound is wrong in one direction or the other.

So the bound should be measured rather than guessed. I copy the design and move each denominator coefficient a[1..m] one ulp with std::nextafter. The direction alternates, toward +HUGE_VAL for even k and toward −HUGE_VAL for odd k, which is likely to push the perturbations coherently. I then take the same grid distance between the nudged and the original transfer functions. That number is what the coefficients leave open. The assertion becomes error ≤ max(1e-7, 10 × open). The 1e-7 floor keeps well-conditioned designs tight, tighter than today's 1e-6. The factor of ten lets the cascade sit within a small multiple of the inherent uncertainty. The failure message prints `open` so a failure can be read. I could have simply raised the fixed bound, but that would blind the test on easy designs. I could have computed a condition number analytically, but one ulp on each coefficient is cheaper and tracks exactly what I mean.

To share the loop between the two measurements, I factor out At(f), Transfer, and a templated ResponseDistance that takes any response callable. ResponseDistance returns the maximum distance over the peak of the design's response. kFrequencies moves to namespace scope so At and ResponseDistance can use it. The Polynomial helper now accumulates in long double from the double coefficients.

For coverage I add the three designs that stress this: a Chebyshev band-stop of order 9 at 91670 Hz with edges 37274 and 41857, a Chebyshev high-pass of order 18 at 4702 Hz with cut 1841, and a Bessel low-pass of order 16 at 48450 Hz with cut 3516. They are high order, narrow, or near-Nyquist, and they probably cluster poles. The existing firstOrder count check stays as it is.

The same idea applies alongside this change. The compiled-SOS impulse test gets an extended-precision reference recursion and the same one-ulp nudge. The pole-finding code drops its extended-precision polishing in favour of checking that the poles' expansion matches a[0..m]. That code needs a look to confirm the cascades these new cases produce still satisfy the adaptive bound. The test should pin down that the cascade is as close to the design as the design's own coefficients allow, and no looser.